The dialogs behind the shell's Win32 dialog set are still named TForm2 to TForm5, with members form2_ to form5_. The names say nothing about what each window is. Give the terms of use, the not-compatible notice, the help viewer and the balloon names that say what they are, so the code and tests read plainly.

Win32Dialogs owns four dialogs, form2_ through form5_. Its create comment says only "TForm2 to TForm5, in that order, after the main window". Anyone reading show_help or show_balloon has to map numbers to meanings, and the Dialogs interface comments repeat the numbers. I am renaming the classes to TermsOfUseDialog, NotCompatibleDialog, HelpViewer and BalloonDialog, with members to match. The order of the members stays the same, and so does the order create walks through them, so I will reword the comment to point at the member order.

A rename touches every user. That includes the constructor's initialiser list, each forwarding method, the interface comments, and the tests that build BalloonDialog or HelpViewer directly or use kWidth, kHeight and kSecondsShown. Some tests look windows up by the literal class strings "TForm2" and so on. Rather than keep bare literals, they can probably share named class constants from a window_classes header. I still need to check that the registered class names agree with those constants. The existing tests should pass unchanged in what they assert.